Song mode misbehaves in its document flows. Leaving with an unsaved song should ask whether to save while the song page stays up, and only tear the mode down once that question is answered. Today the page, mode LED and transport are dropped before the question is asked. The transport also loses track of the song when a save-as copy replaces it or when a song is deleted, and a beat arriving on another thread can see the song change between reads. When a pack holding the current song is removed and no other song is listed, the new song should be loaded.

Right now `ASongModeController::Exit` does everything at once. It stops the transport, turns off the song LED, stores the last song, removes the shown screen, clears `screenPushed_` and the active transport, and only then calls the base `AEditableObjectController<ASong>::Exit(force)`. That base call is where the unsaved-changes question comes from. So when the song is dirty, the question appears over a page that has already been taken off the stack, and the mode looks half-gone. If the user then cancels, the screen, LED and active transport are not restored.

I want `Exit` to do only the part that must happen right away: stop the transport, then defer to the base. The teardown moves into a `Leave` override that ends by calling the base `Leave`. The base flow probably calls `Leave` once the user answers or nothing needs asking, which still needs a look. I prefer this to guarding the teardown with an `IsDirty()` check inside `Exit`. The base already owns the ask-then-leave sequence, so duplicating that decision here would drift from it.

The transport is the second problem. `CurrentObjectChanged` only calls `ShowSong`. After a save-as or rename, the current song can be a copy that replaced the one the transport holds, and the transport keeps playing the old object. I'll hand the new song to the transport when it is non-null, is what `GetSong()` returns, and differs from `transport_->GetMedia()`. The mirror case is deletion: a `CurrentObjectReleasing` hook clears the transport's media if it points at the song about to go, so nothing plays a freed object. Both run under `mutex_`, because the beat notification touches the song from another thread.

For the same reason, `HandleMessage` on `kMessageBeat` currently calls `GetSong()` twice: once to test for null and again for `IsEntryPublishPending`. The song can be swapped between those calls. I'll take the lock, read the song once into a local, and use that local throughout.

`RefreshSongLists` has a gap too. When the current song's file disappears with its pack, it loads `songList_->GetCurrentFile()` blindly, even when that file has an empty path because nothing is left under the cursor. In that case I'll fall back to `LoadSongAt(-1)`, the new song. Otherwise it keeps loading the file under the cursor.

While here, I'll simplify the redirect in `SelectPagePropertyAtIndex`. It had a dead `if (!fromKey) id = 0;` and split the key-driven case between cells and indices below `kSongRowId`. For an index below `kSongRowId` with no rows holding entries, a key move landed on `CellId(0, 2)`, a cell with no entry. The new version keeps the audition-screen branch as is. Every other key-driven move goes to the last filled row's third cell, or to `kSongRowId` when no row holds an entry. Non-key moves to an index below `kSongRowId`, or to a cell past the filled rows, go to 0.

Tests should pin down the flows end to end. On the new song, delete should be refused with "This item cannot be deleted.", and renaming should prompt for a new song. A writable song should save in place with "Song saved successfully." and no save page. A dirty song should make `RequestClose(0)` return false and ask "Do you want to save your song?" while the controller is still on the stack, and "No" should then leave. The tests also need a way to capture timed messages and to cancel the save page through the event queue.